When the window library reports only one video mode, the mode list drops every fixed size larger than that mode. A small single-mode display therefore offers no modes or only some, and 800x300 is never offered. The wanted list for fewer than two reported modes is 640x480, 800x300 and 800x600, whatever the one mode's size, in that mode's colour bits. It stays empty when that mode has fewer than 16 bits or when no mode is reported. The tests only exercise the real test display's one mode, so the multi-mode path and these edge cases go unchecked.

Today `znEnumVideoModes` handles a count of two or more by listing the reported modes. For fewer than two it takes the colour bits of the single mode and returns early when they are under 16 (a count of zero gives 0 bits). Otherwise it walks a fixed table of 640x480 and 800x600 and skips any entry wider or taller than that one mode. The only test is `TheModeListHoldsModesThatExist` on the `VideoTest` fixture. It asserts that the real display lists exactly one mode and checks the two fixed sizes against it, so the result depends on whatever display the machine provides.

The cause is the size filter. A lone reported mode is probably a virtual or fallback display, not a real limit on window sizes, so clipping the fixed list against it drops usable sizes for no good reason. I will drop the filter, grow the table to three entries with 800x300 between the other two, and keep the colour-bit rule. I could keep the filter and only add 800x300, but then a 320x240 single mode would still list nothing, and that is the case I most want to fix. I will also replace the comment above the fixed table with one above the colour-bit check, so it says the fixed list applies to fewer than two modes.

Testing needs control over what `glfwGetVideoModes` reports. The fake header gets `glfw2FakeSetVideoModes`, which works whether or not the input fake is on. A count of 0 means no modes, and a negative count restores the display's own list. With that, the new tests need no GL window and can be plain `TEST`s under `VideoModeList` instead of using the fixture. Each test must restore the display with a null pointer and -1 at the end, so later tests see the real modes again.

The table-driven test should cover these cases:
- One 24-bit mode gives all three sizes at 24 bits.
- One 16-bit 320x240 mode still gives all three sizes, at 16 bits.
- One 15-bit mode gives nothing.
- No mode gives nothing.
- A multi-mode report keeps 1280x1024x24 and 800x600x16. It leaves out 640x480 at 15 bits, 5120x1440 for width over 4096, and 1920x2160 for height over 2048.

I will collect each mode as a "WxHxB" string so a failure shows a readable vector, and use `SCOPED_TRACE` to name the failing case.

The callback's return value also needs pinning down. The callback returns 1 on its first call and 0 on its second. The listing should stop there, so there are exactly two calls, and `znEnumVideoModes` still returns 1. With one mode reported, this runs through the fixed-list loop, so I need to check that the loop honours a 0 from the callback the way the multi-mode path does. The enumerator takes a plain function pointer, so the lambda cannot capture the counter. A static pointer set before the call gets around that.